Writing a setting through a symbolic link whose target file does not exist yet does not create the file where the link points; the link is probably replaced by a plain file instead. The write should leave the link in place and create the settings file at its target.

WriteTarget checks is_symlink and then resolves the path with std::filesystem::canonical. canonical needs the target to exist, so for a dangling link it reports an error and the function falls back to the link path itself. The write then goes to the link's own name, which probably replaces the link rather than creating the file it points to. I will resolve the link myself. I call read_symlink repeatedly, joining a relative result to the link's parent_path, and stop once the path is no longer a link. The loop stops after a fixed number of hops (MaxLinks, 40), so a cycle cannot run forever. If read_symlink fails, I return the original path. I use this loop rather than weakly_canonical because it keeps the walk plain and lets me bound it.

The test creates a link to a missing real.ini and writes COM=2 through it. It checks that the link is still a symlink and that reading real.ini gives 2.